When an ADD_SSL operation is cut short partway through its commit, the operator can come back up with TLS certificate and key files from two different sets. It then finishes a cut-short restore, or starts MySQL, on top of those files, and MySQL fails. At start-up the operator should first make those files whole again. If it cannot, it should raise a platform alert that says why, instead of failing silently. The role start-up path should also use the newer bootstrap-mark check that is meant for starting MySQL.

At the moment StartOperator calls FinishCutRestoreAtStart with only the services. Nothing at start-up raises an alert when TLS files that an interrupted ADD_SSL left half-written cannot be repaired. The companion recovery code now gives FinishUnlessRunning an alert callback. Under the recovery lock it calls FinishCutTlsSet, and on failure it calls the alert with the error text. It refuses to roll back a cut restore while the files are not a set, because that roll-back starts MySQL. So at this call site I need to build an AlertFn and pass it in. The alert goes out through the new generic SendAlert under kTlsSetAlert, which I include from ssl_handlers.h. If sending fails, I only log it, so start-up is not blocked by a status-mgmt outage. The real stop condition is the Check on the returned result.

The settle_bootstrap_mark role dependency currently calls SettleBootstrapMark. That function now takes an ask_server flag and treats an unconnected pool as "mark stays" unless the member is a proxy. The role hook should call ReadyToStartMysql instead, which is probably the wrapper that settles both the TLS set and the mark before MySQL starts. That wrapper still needs a look. A test should cover four things. Files left half-swapped get restored before Listen. An unrecoverable set fires exactly one alert and leaves the cut restore unfinished. A failed alert send is logged but start-up still continues to the Check. The role hook goes through the new readiness check.